The helpers that wrap a bus connection (`Session`, `FailCall`) sit in the bus package next to the raw transport types. They are a calling layer, not transport, so they should live in a package of their own. Every feature file that uses them should follow the move so the build keeps working.

Right now this file includes `pkg/bus/call.h` and reaches `bus::Session::Open` in `ShowAppmgr` and `ListAllAppnm`. Its `OrExit` template uses `bus::FailCall(result.error(), 255)` when a result is empty. The same three names appear across the appcontrol, kmod, ima, selinux, process-alert and baseline files. The session helper and the fail-and-exit routine build on `bus::Connection` and `bus::Result`, but they are not part of the transport itself. Keeping them in the bus namespace blurs where the transport ends.

My plan is to move the header to `pkg/call/call.h`, put `Session` and `FailCall` in a `call` namespace, and update each user. Transport names stay as they are: `bus::Connection`, `bus::Result`, `bus::StatusRecords` and `bus::objects::*`. Adding a `bus` alias to the old names would hide the split, so I won't. The baseline comment that names `bus::Session` needs updating too, and the build files probably need the new target. No behaviour changes: the exit code stays 255 and the connect keys stay the same. A test should pin down that both `ShowAppmgr` and `OrExit` still exit with 255 on a failed call.